carlson_rj gives badly wrong results when x, y and z are all equal and p lies close to them. For example, R_J(1 − e, 1 − e, 1 − e, 1 − 2e) should be 1 but comes out as −6, so a value that must be positive turns negative. This case needs to be accurate, and the termination tests should check sign properties of the Carlson functions rather than only calling them.

When x == y == z and p differs, carlson_rj returns the closed form 3 (R_C(x, p) − 1/√x) / (x − p). As p approaches x, the numerator is a difference of two nearly equal quantities, and the denominator is tiny. The rounding error left in the numerator is therefore divided by almost nothing, and the result can come out with the wrong sign, as the −6 shows. I plan to keep the closed form only when the arguments are well separated, meaning when max(x, p) / min(x, p) exceeds 1.2. Closer than that, the call drops through to the duplication loop of the y == z path, which converges quickly and well when the arguments are close. I considered rewriting the closed form as a series in (p − x). The loop already exists, though, and is accurate in exactly this regime. The 1.2 cutoff bounds how much cancellation the closed form can suffer.

The swap of x and z now happens only when x ≠ z. When x == z the swap would change nothing, so the all-equal case reaches the y == z path either way. The exact x == p return stays as it is. While I am here, I'll document the duplication limits: each step divides the spread of the arguments about their mean by four, and a loop that reaches its limit gives NaN, which ellippi then classifies. I'll also note where three_pi comes from. The tests should require the functions to return a non-negative result or NaN whenever all arguments are non-negative, with p > 0 required for R_J. That check catches this −6 case.